The trailer's envelope shape works out the index of its last unit inline, with its own empty-list check. I want that "last unit, or none" rule kept with the other shared support-record helpers and covered by a unit test. That way this path and any future caller agree on it, including for a trailer with no units.

Today `GetEnvelopeShape` refuses the entry when `AcceptEnvelopeEntry` fails or `Data().units` is empty. Otherwise it takes `units.size() - 1` as the last index. That is correct but ad hoc: the empty check and the subtraction sit apart, and nothing tests the rule itself. I'll move it into the support records as a function that returns the last index as an int, with -1 meaning no units. The caller then checks for a negative value and casts back to `std::size_t` for `last`. The size is clamped to `INT_MAX` before subtracting, so the int conversion cannot overflow on an absurdly large vector.

The early-return behaviour must not change. An empty trailer still returns false. A non-empty one gets the same `last` as before. The only ordering difference is that the index is now computed before `AcceptEnvelopeEntry`, which only reads `Data().units`. I'm not building a separate signed index type, because `last` is still used as a `std::size_t` against the masked `unitNumber`. The declaration goes in the header, which needs the trailer data include for `SQODefTrailerUnit`. The test should pin zero units to -1, one to 0 and three to 2.